The record writer behind the command line rejects a whole block when any of its bytes are not UTF-8. It throws, so one stray byte in a large file stops the run and says nothing about where the problem is. Users need a choice, as Python's `errors=` gives: "strict" stops that file and reports the line where it stopped; "replace" reads each bad sequence as U+FFFD; "skip" leaves such a record unscanned. Large files also need to be fed as several blocks, so a block should be able to continue the line numbering of the block before it.

Right now `write_unit` checks the unit's bytes up front. If they are not ASCII and `utf8::find_error` reports something, it throws `InvalidBlock`. That gives me an all-or-nothing result with no line number. Since units end at line feeds, a bad sequence never crosses two units, so I can decide per unit, and inside a unit per record. Under strict I will skip the throw. Instead I set `out.bad_line` to the unit's first line plus the count of newlines before `error->valid_up_to`, and write nothing for that unit. The caller can then report the file, the line, and where in the output it stopped.

For replace and skip I want the check paid only once in the common case. If the whole unit is valid, no record needs checking again. I will put that logic in a small `PolicedText` object that knows whether the unit was already checked. For a record it returns the record itself when the record is fine, nothing under skip, or a repaired copy made by `utf8::append_repaired`. The copy goes into a reused buffer. A sequence cut short by the end of the record gets replaced whole, which matches Python. Both `write_matches` and `write_replaced` take the policed text. Skip differs between them: in match output the record simply has no line. In replaced output it must still appear as it was read, with its `\r` and `\n` kept. To stop each writer from repeating the whole-record versus per-line split, I will add a `for_each_record` helper that hands each callback the full `Record`.

While reworking `write_replaced` I noticed two problems. The non-streamed path scanned once through `replacements` and then, for approximate thresholds, scanned again with `extract_keywords` so that an inverted-span match still counted. That fallback also only ran while `out.matched` was zero, so counts depended on what came earlier in the unit. I will switch to one scan through `columns::RowScanner` plus `replacements_of`, and count a record when its match list is non-empty. The streamed path should agree with that, so `append_replacing` will return the number of matches rather than the number of spans written.

For line numbering, `plan_units` will take mutable blocks and treat `first_line == 0` as "continues from the previous block". It fills the number in from a running counter, and a nonzero value resets the counter. It then returns a `Plan` with the units and `next_line`. A block that does not end in a newline can only be the end of a file, so it adds one line. An empty continuation block still has to receive its `first_line` before it is skipped.

Smaller items. Keyword names are escaped again for every match. A per-writer `EscapedNames` cache lets each name be escaped once. The JSON helpers (`append_similarity`, `similarity_size`, `append_json_string_body`, digit counting and escaped size) will move into a shared JSON header that the Python binding also includes. The binding needs an `errors` argument and must report failures, and anything else that relies on `InvalidBlock` from here needs a look. The existing callers of `plan_units` need to read `.units` from the returned plan.

Tests should pin these down. Output must not depend on unit size under every errors policy, including a block that continues the one before it. `plan_units` must number lines across continuation blocks, including an empty one and one without a final newline, and report the right `next_line`. Replace output should match what Python produces with "replace". Strict must give the line of the first bad sequence, not the unit's first line.